The build storage code has two small helpers that mark kept arrays as usable or unusable for the address sanitizer. They are near copies, each with its own sanitizer guard and its own handling of unused arguments in normal builds. I want a single helper so the guard is written once and the two paths cannot drift apart. Behaviour must not change in sanitizer builds or in normal builds.

Right now markUnusable poisons a region and markUsable unpoisons it. Each one has its own ZARN_BUILD_STORAGE_ASAN block, and each casts p and n to void when the sanitizer is off. There are three callers. take unpoisons a kept block before handing it back. keep poisons a block when it joins kept_. clear unpoisons every kept block before std::free. Because the guard and the fallback are written twice, an edit to one helper, such as a change to the size cast, could easily miss the other. I could keep both names and have one forward to the other, but that still leaves two functions doing one job. I would rather have one markUsable that takes a flag and picks ASAN_UNPOISON_MEMORY_REGION or ASAN_POISON_MEMORY_REGION inside a single guard. Each call site then passes true or false to say which it wants.

In the non-sanitizer branch the new flag also needs a void cast, or builds that warn on unused parameters will complain. The helpers sit in an anonymous namespace, so every caller is in this file. I still need to check that no markUnusable call is left and that every markUsable call now passes the flag. In clear the block must still be unpoisoned before it is freed, and the ordering stays the same. A test under the sanitizer build should check three things. A block taken back after keep is readable and writable. Touching a block while it sits in kept_ is reported. clear releases everything without a report. The normal build should compile with no new warnings.